Each multipart part header is parsed more than once today. Reading a part looks up "filename", then "name", and a file part looks up "name" again. Every lookup rescans the whole header and copies the value. On uploads with many parts this repeated scanning adds up.

I want each part header read in a single pass that yields every parameter the reader needs. The scan of each item should also be cheaper. Behaviour must not change. Matching stays case-insensitive and the first occurrence wins. A quoted value with no closing quote fails only when a wanted parameter was not found before that point.

FindHeaderParam runs a ParameterReader over the header until a name matches without regard to case. It then returns a copied std::string. When a quoted value has no closing quote, reader.Next() throws Failure. Because the lookup returns on the first match, a parameter that appears before the broken quote is returned without any failure. Only a lookup that has to reach the quote throws. BeginPart looks up "filename" and then "name" with separate walks, and BeginFilePart walks a third time for "name" when keep_form_name is set. The cost is the repeated walks, not any single one of them.

I want a lookup that takes several names and fills one optional string_view per name in a single walk. Each slot takes the first match, and the walk stops as soon as all slots are filled. This lookup should catch the Failure from Next() and return false instead of throwing. That leaves the caller to decide which of its names were truly unreachable. FindHeaderParam becomes a one-name wrapper: if the walk stopped at the bad quote and the value was not found, it throws StandardFailure(kInvalidCall) as before. The multipart side can hold the views and the completeness flag together in one small private struct. Its Find throws on the same condition, so the filename and name lookups each keep their old throw-or-return behaviour. The views point into the header text, so that text has to outlive the struct. BeginPart builds the struct itself, which probably covers this, but the call to BeginFilePart still needs a look. BeginFilePart will take the struct instead of the raw header, and the reader's header file needs that declaration.

For the per-character scan, ItemEnd currently tests ";", CR, LF and optionally "=". A 256-entry constexpr table with one bit for "ends a value" and one for "ends a name" turns that into a single lookup and a mask. The result is the same as before.

Tests should check several things. A name found before an unclosed quote does not throw, and one that is missing does. A repeated parameter yields its first value. Matching ignores case. Multipart parsing of filename and name, including keep_form_name, behaves as it did.